Only the product search cuts what is typed before it reaches SQL. Other searches still pass a very long pasted text straight into LIKE patterns: the customer register search and filter fields, and the purchase-return search. On that input the database engine gives up with "pattern too complex" instead of answering. Every search should cap the text the same way.

Right now BuscaProdutos::aplicaTexto passes the typed text through textoseguro and then truncates it with left() to a file-local TamanhoMaximoBusca of 120. The other search paths build their LIKE patterns from raw text. These are the register's clausula and filtroDePesquisa, and the contem helper in the purchase return. A 100 KB paste there makes the engine's pattern matching fail. I could copy the constant and the left() call into each place. That is the fix the local constant invites, but the limit would drift between copies. Instead I'll move the limit into the safe-text header, together with one function that makes the text safe and truncates it. Each caller then uses that function. In aplicaTexto the result is identical to today's. Each search path should truncate before it escapes wildcards or builds the pattern, so the 120 limit applies to what was typed and not to the escaped output.

A test should run on every engine. It should feed a text of about 100 KB, full of %, _, * and opening parentheses, to filtroDePesquisa and to filtroDosCampos (both the name and the "any" field). Then it should check that the resulting SELECT on cliente runs without error. Empty input should still produce no clause.